A Date built during static initialisation in another source file, such as a global made with Date::Ymd, can come out wrong because the date module's epoch offset may not be set yet. Such dates should be correct whatever the initialisation order across files.

Today kEpoch, the day count of 30 December 1899 relative to 1 January 1970, is a namespace-scope const set by calling daysFromCivil at run time. That makes it dynamically initialised. A static Date in another file may be constructed before this file's initialisers run, and then it would read kEpoch as zero. The result is a date shifted by the whole epoch offset, which is the static initialisation order problem.

I could hide kEpoch behind a function-local static, or hard-code the number. Instead I make daysFromCivil constexpr and kEpoch constexpr. That forces constant initialisation while keeping the value derived from the calendar routine. A static_assert that it equals -25569 pins the value at compile time. I also fix the comment on daysFromCivil, which misdescribes what it counts: the result is days from 1 January 1970. The function's body has to stay valid in a constant expression. Whether anything else in the module depends on dynamic initialisation still needs a look. The test should build a static Date for 31 December 2017 at namespace scope and check that it prints as "31.12.2017".